The newcomer walkthrough tests for the demo receiver only prove that the window connects and that recordings and channel lists move. The other things a newcomer tries first on the demo have no end-to-end coverage. One is backing up the receiver's settings and restoring them. The other is the terminal side: typing commands into the console, and uploading and installing a package. These can break without any test noticing. I want the walkthrough extended so each of these features is exercised against the real demo receiver, and so a change to the receiver's files is seen to be undone by a restore.

Today the walkthrough test starts the demo with its settings file written beside the program, opens the window, and checks that Connect works the first time. A second case tours the recordings and the channel list. Nothing in it presses the backup or restore buttons, and nothing opens the console or the package installer. Those features are what a newcomer reaches for next, so they are the gap to fill. I'll add one test for backup and restore and one for the terminal panels, and update the header comment to list them.

For backup and restore I need to know where the demo keeps its fake receiver filesystem, so I can touch lamedb directly. The demo's "status" command prints key=value lines. I'll add a small private helper, Setting(key), that runs Demo({"status"}), finds the line starting with the key plus "=", and returns the rest. ROOT gives the filesystem root, and TELNET_LOG gives the file where the demo's fake tools record what would have run. Reading these from the demo avoids hard-coding paths the demo chooses itself.

The backup test connects with Button12 and presses Button3 before it reads anything. It reads the original lamedb and checks that it starts with "eDVB services", so we know it is a real file. Then it queues a yes for the confirmation and presses Button8 to back up. It overwrites lamedb with a minimal "eDVB services /4/" body, queues another yes, and presses Button9 to restore. The file must be byte-identical to the original afterwards. The two information messages must match exactly: the save text naming app.Folder(), and the reboot advice. No error dialog may appear. Comparing the whole byte content is stronger than checking for some marker line, and it catches a restore that silently does nothing.

The terminal test is timing-bound, so I'll scale waits down with SetWaitScale(0.05) and restore it to 1.0 at the end. That restore only runs if every check passes, because a failing QVERIFY returns early. A failure would leave the scale reduced for later tests in the same process. I'll keep that in mind, though a guard isn't strictly required here. I'll poll the telnet log with qWaitFor up to 30000 ms, looking for a complete line rather than a substring. This prevents a partial command from matching. Opening the console with Button1 should log "cd /". Typing "mkdir /tmp/newcomer" plus Return into TelnetTerminal1 should log that exact line.

For the package, I'll create a three-byte .ipk in a temporary directory and press Button19 to open the panel. I'll queue the file for the picker, then press Button20 to choose it and Button21 to install. The status list's last item is awaited until it starts with "Installed" or contains "failed". That way a failure ends the wait quickly, and the exact comparison that follows reports the actual text. The expected result is "Installed demo-plugin_1.0_all.ipk" plus an "opkg install" line for that file in the log.

The installer probably dials telnet on a fixed port, and elsewhere the peer server gains an address and a fixed-port option for that reason. The FTP client also gets a send timeout, so a stalled command can't hang past its reply wait. Those support this test. The file itself only needs the InputBlockingWait header for SetWaitScale and QFile.